The test double for the platform interface no longer compiles, because the interface is gaining three features that it does not implement. The first is a reference window, a floating borderless picture that holds the program open while it is shown. The second is pointer confinement to a screen rectangle. The third is a multi-line text box inside the capture window for the text tool. The fake needs to support all three so that tests can drive and check them. Tests must be able to see what was opened, where the pointer is held, and what the user "typed", with no real windowing system involved.

The fake platform currently tracks capture window state, pointer position and shape, clipboard, holds and the exit code. It has nothing for the new pure virtuals that Platform is gaining: openReferenceWindow and closeReferenceWindow, confinePointer, and createTextBox, placeTextBox, textBoxShown and textBoxText. Until it overrides them, the fake is abstract and every test that builds it stops compiling. The new text tool tests also need to type into the box and watch it be shown and hidden.

For the reference window I keep an optional record of position and picture while it is open, plus a count of how many times one has been opened. Opening fails when one is already open or when the picture is not a readable BMP. On success it calls holdProgram, and closing calls releaseProgram. Reusing the existing hold logic keeps the exit-code behaviour consistent: closing the capture window while the reference is up does not end the program until the reference is closed. For confinement I follow the X server's behaviour rather than rejecting moves. Both movePointer and confinePointer clamp the pointer to the rectangle, with right and bottom inclusive, as the interface states. Confinement is dropped when the capture window closes, and a confine request after that has no effect. A counter of confinePointer calls made with a rectangle lets tests check that the app asked for it.

For the text box I store width, height, text, visibility and position as public fields. I also add typeInTextBox, which replaces the whole text and raises textBoxChanged exactly once, as the interface promises one notification per user change. Tests should pin down several things: the clamping at the edges, the release on capture window close, the hold and release pairing of the reference window, the refusal to open a second one, and that typing fires a single change notification.